The window tests for phone voting build their own copy of the test environment: settings folder, clock, dialog and sound recorders, fake ports and the main window. The other window tests now share one fixture for that, so this copy drifts from it. The tests also have weak spots. "Join box hidden" passes even when the start page has no such box at all. A fixed 200 ms sleep stands in for checking that a late phone press was ignored. The "off listens on nothing" case is a separate test that repeats the whole start-up. These tests should use the shared fixture and check exactly what they claim.

Right now each test in TestFensterHandys gets its own TestEinstellungen and TestUhr, and the file keeps its own DialogRekorder, KlangRekorder and FakePortSystem as members shared by all its tests. It then builds a MainWindow by hand from an Umgebung, resizes and shows it, and waits for istEingerichtet. It also keeps its own taste helper and a local js wrapper around runJavaScript. The main-window test has moved to a shared fixture that owns all of this and exposes fenster, dialoge, uhr, einstellungen and taste. I want this file on the same fixture so start-up lives in one place. Then a change to how the window is created doesn't have to be repeated here. The local js helper goes too. The fixture header probably provides it now, but I still need to check that before I delete mine.

starten becomes a thin wrapper. It calls the fixture's starten and then waits up to 30000 ms for the start view to have the qt bridge, meaning "typeof qt" is "object". It returns bool, and callers wrap it in QVERIFY, so a start that fails stops the test at that line. I also drop the GewaehltesTemplate "Morvane" setting in telefonStimmtImGanzenSpielMit. That only holds if the shared start already chooses a usable template, and I still have to confirm that it does.

The join-box check has a real hole. The test asks jQuery whether '.handyBeitritt' is ':visible' and expects false when voting is off. An empty selection is also not visible, so if the class were renamed or the box dropped from the page, the "hidden" checks would still pass. I'll add a small helper, beitrittSichtbar, that returns 'absent' unless there is exactly one such element, and otherwise 'shown' or 'hidden'. Every check then compares against one of those strings, so a missing box fails both the shown and the hidden assertions.

ausGeschaltetLauschtNichts goes through the whole start-up only to assert three things at the beginning: the server isn't running, nothing accepts on the port, and the join box is hidden. schaltetMitDerOption starts from exactly that state. So I'll put those assertions at the top of schaltetMitDerOption and remove the separate test. A small lambda, lauscht, does the connect attempt with a 1000 ms wait. I'll use it for the initial "not listening" check, for a new "listening" check right after voting is switched on, and inside QTRY_VERIFY for "not listening any more" after switching off. That replaces the hand-written abort-and-reconnect lambda.

In the full-game test, the check that a press after the countdown changes nothing currently clicks knopf3, sleeps 200 ms and then reads the engine. The sleep proves nothing about whether the click was even handled. Instead I'll read Abstimmung.zustand().gewaehlt on the phone page and compare it with 2. Because that script runs after the click in the same page, the click has been processed by the time the result comes back. Then the engine's answer for the phone, also 2, shows that the press reached neither side. Elsewhere the test only swaps names to the fixture: m_uhr to h->uhr, m_dialoge to h->dialoge, the export folder from h->einstellungen.

The tests should still pin down the same things as before. The port is closed while voting is off, open once the option is on, moves when the port setting changes, and closes again when voting is switched off. The join box is really present and follows the option. A port that is already taken produces exactly one notice naming it. And the phone's answers reach the engine, the ranking, the CSV and the PDF.